When a model exceeds the level editor's room limits, the refusal gives the same fixed advice whatever the cause. A combined room that is too large is told to "export one room per sub-object" even when only one sub-object holds faces. A room with too many faces, built mostly of triangles, is never pointed to `torvale-cli export --merge-faces`, which would fix it. The advice should fit the model so users get a step that actually helps. Also, a face with a bad corner count should be reported under the room it would go to, not only under its sub-object.

Today each caller of `FindRoomSizeDamage` passes its advice as a fixed string. The per-sub-object check in `FindExportDamage` always says to split the sub-object in the modelling tool. The combined check always says to export one room per sub-object. The advice ignores what the room is made of and which limit it broke. So a model with one sub-object, exported combined, is told to do something that changes nothing. A dense triangulated mesh over the face limit is sent to the modelling tool even though merging coplanar triangles would bring it under.

I'll stop passing advice strings and have `FindRoomSizeDamage` take a flag saying whether the room gathers every sub-object. The advice then comes from the totals. For that, `RoomTotals` needs two more counts: the triangles among the room's faces, and the sub-objects that actually hold faces. A sub-object with no faces adds nothing to a room, so splitting it out would not help. `FindSubObjectDamage` already walks every face to check its corners, so counting faces with exactly three corners there costs nothing. Both counts only reach `totals` after the soundness and shape checks pass, in the same place as the vertices and face bytes. `FindExportDamage` sums them into the combined totals like the other fields.

The advice rules are these. Merging is offered only when the face limit is the one exceeded, because merging lowers the face count and does little for vertices. It is also offered only when triangles make up more than half the faces (triangles × 2 > faces), since merging mostly helps triangulated meshes. One room per sub-object is offered only for a combined room with more than one sub-object holding faces. If both apply, they are joined with "or". If neither applies, the fallback depends on the case: split the model into smaller parts for a combined room, or split the sub-object into smaller ones otherwise. Inside the `over` lambda I can tell the face limit apart by comparing `limit` to `kEditorFaceLimit`, which keeps the existing order of the checks. I'd rather branch on the limit than add a parameter to every call of `over`. One point to check: if any other limit in the chain happens to equal the face limit's value, it would be taken for the face limit, so that needs a look.

The corner-count refusal has a smaller gap. `FindCornerCountProblem` is called with only the sub-object's label, so the user cannot tell which room file is at fault. I'll pass the room name into `FindSubObjectDamage`. It is computed once per sub-object in `FindExportDamage` as `roomName(combineSubObjects ? kCombinedRoom : i)`, or empty when there is no `roomName`. The label then becomes "room (sub-object N)". The same `room` also feeds the per-sub-object size refusal, so it is no longer computed twice. I'll also change the face text from ", face #N has" to ": face N has", which reads better after a parenthesised label.

The other call sites of `FindSubObjectDamage` have to pass the new argument. Any tests that match the old advice or corner-count wording will need updating.

Tests should pin down several cases. A one-sub-object combined export over the face limit, with all triangles, gets only the merge advice. A two-sub-object combined export over the face limit, mostly quads, gets only the one-room-per-sub-object advice. A triangulated mesh over the face limit with two face-bearing sub-objects gets both, joined by "or". A room over the vertex limit never gets the merge advice. A sub-object with no faces does not count toward the multi-sub-object advice. A mesh where exactly half the faces are triangles does not trigger the merge advice. A face with two corners is reported as "room (sub-object N): face K has 2 corners".